The drill's operations and its change notification are free functions over program-wide globals. This includes setting up and resetting the worksheet, asking whether the question is solved, starting a question, and the observer and generation counter. Tests and windows cannot hold a drill as one thing, and its dependencies stay hidden. The drill's behaviour should live in one object that is given its state, worksheet, question bank, paths and UI port. The generator test should then drive that object instead of calling global functions.

Today the generator test's SetUp calls the free functions setupWorksheet and resetDrillModel. The solve loop asks the free questionSolved() before, during and after running the hint's plan. Those functions work on extern globals (drillState, entryState, worksheetLayout) that are declared in the state header. The same header holds the observer hooks setDrillObserver, drillObserver, notifyDrillChanged and drillGeneration. Everything is implicit, so nothing says which state an operation touches. A test can't build a drill of its own.

I am moving this behaviour into a Drill class that takes references to the equation list, drill and entry state, layout, pictures, bank, paths and UiPort. It also owns the observer and the generation counter. The helpers that were file-local, such as drawTask, drawQuestionMatrix and writeMatrixCaption, become members and call picture() and drawStepPicture() directly instead of going through sheet::. I could keep thin global wrappers that forward to a single Drill, but then the hidden dependency would stay and two ways of calling would drift apart. So the free declarations leave the state header, and callers switch to a drill instance.

In this test only the calls change. SetUp becomes drill.setupWorksheet(800, 600, kNarrowPanelWidth) and drill.resetDrillModel(). Each questionSolved() becomes drill.questionSolved(). The DrillTest fixture probably has to provide a drill member built over the existing globals, which I still need to check. Reads of drillState and worksheetLayout stay unqualified, so those names must still resolve in the fixture. The other drill tests change the same way, for example drill.startQuestion and drill.view() with its fields under state. The test's checks stay the same. The question starts unsolved and stays unsolved through every op of the plan. It ends solved, lastStep does not exceed worksheetLayout.imageCount, and solvedCode matches the kind.